When two copies of the app run at once, for example when a second start hands its documents over to the first, both write page previews into the same shared pages folder. Job ids start at 1 in every run, so the copies reuse the same preview folders. A copy that starts also removes the previews of one that is still running, so pages the user is looking at disappear. Each running copy should keep its own previews untouched. Folders left by copies that have ended should still be cleaned up.

Right now every job's previews go into the pages root under its bare id, and clear_job_previews simply runs remove_all on that path. remove_earlier_previews, which the worker calls before its first job, lists the entries that look like job ids and removes them. That was fine while one process was the only writer. With a second live copy it fails in two ways. Ids restart at 1, so both copies write into the same folder. A fresh copy also deletes folders that another copy is still serving.

I want each run to hold its own private folder under the pages root, created once in set-up by a new make_previews_folder on top of platform::create_private_folders and platform::OwnFolder::create. Errors carry the root path as a prefix. The worker then receives that folder as a shared pointer; a null pointer means jobs run without previews. job_preview_dir moves here, and it and clear_job_previews take the folder and the id, and clearing goes through the folder's remove_entry. A failed clear is ignored on purpose, because leftover pages are overwritten by name or left next to the new ones. remove_earlier_previews also calls platform::remove_abandoned_folders, so folders of ended copies go away and the live ones stay. Only the folder type can tell live from dead here, and guessing from names would not. The one-argument resolve_asset_path, which quietly used pages_dir(), goes away. Its callers probably have to pass the root they mean, and they still need a look.

The test should build a stale per-copy folder with a job subfolder, plus a live folder made through make_previews_folder that holds a file. After cleanup, the stale folder is gone and the live folder and its content are intact. Non-job names like "12a" and "notes" stay, and the root ends up at mode 0700.